Building with GCC 12 gives false warnings wherever long chains of string additions build a message. In this map code that happens in the refusal of an oversized map image and in the grid labels of a blank map, and also in a test helper that names landmarks. Today the size refusal is written out three separate times (taking an image, resizing, creating an empty map), and two of those copies use the chained form. The build should be clean under GCC 12, and the three checks should agree, with no change in the messages or labels users see.

The oversized-image check now lives in three places. TakeImage builds its message piece by piece with +=. ResizeMap and CreateEmptyMapInMemory build the same message in one expression of chained operator+ calls before passing it to Error. All three compare int64_t{w} * h against kMaxMapPixels, so the widening to 64 bits before multiplying is already done consistently. In DrawEmptyMap, the latitude and longitude labels are each built with a single chain of a blank, DegreeToStr of the absolute value, and a side suffix chosen by a ternary. GCC 12 gives false diagnostics on long chains of std::string additions. TakeImage already avoids the chained form, probably for exactly that reason, and its comment-free += sequence shows the pattern I want everywhere.

I want the message written once. So I am adding an anonymous-namespace helper, TooLarge(w, h), that builds the text with += and carries a comment explaining why the code is spelled out that way. I am also adding a const member, CheckImageSize(w, h), which runs the comparison and calls Error. It has to be a member rather than a free function, because Error is used as a TGeoMap member here. It is declared next to TakeImage in the class, with a note that it raises ETKZGeoMapError beyond kMaxMapPixels. A free predicate with the Error call left at each site was another option, but the three sites do exactly the same thing, so putting the throw inside the member keeps them identical.

For the labels I am adding Label(v, format, positive, negative). It starts with " ", appends DegreeToStr(std::fabs(v), f, 0), and then appends positive when v >= 0 and negative otherwise. That matches the existing ternary, so zero still gets " N " or " E ". The callers pass format(latStep) and format(lonStep) just as they do today, so the text keeps the same shape: leading blank, unsigned degrees, spaced side letter.

On edge cases: the comparison stays strictly greater than, so an image of exactly kMaxMapPixels is still accepted. In ResizeMap, w and h are already clamped to at least 1 before the check. In CreateEmptyMapInMemory, Width and Height are raised to at least 100 before it. Neither ordering changes. The message keeps the exact wording, including "x" with spaces around it and the closing parenthesis, so anyone matching on the text sees no difference. The order inside TakeImage is also unchanged: the check runs before InvalidateCache and before the image is taken over, so a refused image leaves the old map untouched.

The same warning shows up in a benchmark or test helper, MakeMap, where landmark names are built as "L" + std::to_string(i). I am rewriting that loop to build the name with += before calling AddLandMark. Other places in the project may use the same chained pattern. Those still need a look under GCC 12, but I am not touching them blindly.

A test should confirm that each of the three entry points raises the error when the limit is exceeded and accepts an image at the limit. It should check that the message text matches the current wording, with the given width and height. It should also compare the labels for a positive value, a negative value and zero, both latitude and longitude, against the strings the old expression produced. Finally, a GCC 12 build with warnings treated as errors should pass.